Topic pages can still name pictures drawn in code with a "builtin:" address, beside their SVG pictures. Topics should take every picture from an SVG file in their own folder. The code-drawn figures should serve only the program's own guide and menu pages.

Today the figure functions (bodyFigure, skeletonFigure, boneSection, jointsFigure, musclePairFigure, outsideInsideFigure) are declared in the general layout header beside miniScreen. The markdown reader's builtinFigure maps "builtin:" names onto them. Those names are also the only callers of the labelled variants, through bodyFigure(true) and skeletonFigure(true). The teachers' guide always calls skeletonFigure(false).

Once the "builtin:" branch goes, every picture URL goes through figureFile, the ".svg" check and checkSvg. The labelled flag then has no caller, so I drop it. I also move the figure declarations into their own header, which the guide and menu pages include in place of the layout header. I still need to check whether bodyFigure loses its flag the same way, and whether any caller of the figures remains outside those two pages.

Since SVG pictures now carry the whole paper copy, they should print as greys of their brightness. A test should build the new-topic template without errors or warnings, and a "builtin:" URL should now fail as a missing picture.